The "Who" test reaches into the main window's series controller to trigger the series menu action. That ties the test to internal wiring the main window may stop exposing. The test should drive the menu action the way a user-facing lookup would, so it survives refactoring of the series controller.

Right now the test calls w().Series().mnuCommSeries->trigger(). To do that it includes the SeriesController header and depends on the main window exposing a Series() accessor with a public action member. If that accessor goes away or the controller is reorganised, this test breaks even though the menu entry itself still works. The action appears to carry the object name "mnuCommSeries", so I can look it up with findChild<QAction*> on the main window and trigger it. That needs QAction included and lets me drop the SeriesController include.

I prefer a lookup by object name over adding some new accessor, because it matches how the test already finds "frmSeries" and "btnListOpen" by name. One risk is that findChild returns null if the action is not a descendant of the window or is renamed. I should confirm the action is parented under the main window with that object name. The test should still open the series window, load the list and check the strip text afterwards.